The server is moving to a protocol where move, takeback, takeback_answer and record each carry the sender's seat secret, and anything without the right one is refused. The fuzz harness still builds those four messages with no secret. Once the server change lands, the fuzzer would mostly hit parse failures or refusals and stop reaching game logic. It should send well-formed messages that usually carry the correct seat secret. Now and then it should carry the other seat's secret, so the refusal path is still exercised.

Today the harness picks one of three links from line[0] % 3. It takes an argument byte from line[2] and derives after from line[3] % 3. It then builds move, takeback and takeback_answer messages with only their game fields, and record as a bare type. The hello and join cases already carry their own secret or invitation, so I leave them alone. Under the new shape the parser probably refuses a move with no secret, as the protocol test for "no secret" suggests. After that, the hub compares m.secret against the seat's secret before handling any request. So the fuzzer needs a secret in each of the four messages.

I build the field once, outside the switch, and splice it in after the type. For record, it is the last field, so the trailing comma has to go; I take the substring without its final character. Choosing the secret: links[1] maps to secret2 and the other links to secret1. A flag flips that choice so the wrong seat's secret is sent sometimes. I take the flag from bit 0x40 of line[3], only when that byte exists, so short lines always send their own seat's secret. The same byte also feeds after through % 3. The two uses overlap, but that only correlates the inputs and still leaves both paths reachable. The harness stays a crash search, so I add no assertions. The hub tests pin down the refusal reason text.